The typing filter on line edits does not say, and probably does not settle, what happens when a text is already longer than the limit. That text may have been set by the program, or the limit may have dropped below it. Users should be able to remove characters from such a text but not add any, and the limit should follow changes while the edit is in use.

FilterTyping makes a filter that is an edit's validator. A change passes only if every character it brings is allowed and it does not push the text past MaxTyped. A change that brings nothing, such as a move, Backspace or Delete, always passes, and a text the program sets is not cut. The header does not cover a text that is already over the limit. If MaxTyped is read only once, a limit that later drops below the current length goes unnoticed. I want MaxTyped called at every change. Whenever the text is past the limit, only changes that bring nothing should pass. That lets the user shorten an over-long text but never lengthen it, and it leaves program-set text uncut. Truncating the text when the limit drops was the other option, but it would break the promise not to cut.

Edge cases: a replacement that brings characters while the text is over the limit must be refused, even if the result would be shorter. MaxTyped returning 0 still means no limit. Tests should cover these cases. First, a text of ten characters after the limit drops to five: Backspace passes, typing is refused, and a paste over a selection is refused. Second, typing works again once the text is back under the limit. Third, dropping the limit by itself does not cut the text. The validator implementation needs updating to match, and callers that set a limit probably need checking.